The camera update is meant to form its products and sums in double precision and round only once, when the result is stored back as a float. Only one test checks this, a single step from the start, so a rewrite that does the whole computation in single precision could still pass at most frame times. I want the rounding pinned bit for bit at several frame times where a single-precision camera lands one unit in the last place off. These should cover turning left and right, moving forward and back, and moving at another heading.

Today `UpdateCamera` reads `keyDown`, `frameTime`, `cameraYaw` and `cameraPosition`. The existing test `OneStepFromTheStartRoundsOnceInDoublePrecision` checks the stored bits for one step only. That case does not separate double-then-round from float-throughout at many inputs, because the two often agree. I need frame times where they disagree by one ulp. At those times, exact bit comparison of yaw, x and z catches a camera that does its arithmetic in float.

A table of cases fits better than one test per case. Each case names a key, a starting yaw, a frame time and the expected bit patterns for yaw, x and z. The cases are A and D for 61 ms from the start heading, where only yaw should move; W for 37 ms and S for 30 ms from the start heading, where only x should move and yaw and z keep their start bits; and W for 102 and 112 ms at a yaw of 0.5, where x and z both move and yaw stays 0.5. I compare with `Bits` rather than a tolerance, because the point is the exact rounding. A tolerance-based check would hide a one-ulp difference. `SCOPED_TRACE` with the case name tells me which row failed.

Each iteration must start clean, since the fixture sets state only once per test. I clear the whole `keyDown` array with `memset` before pressing the single key, so a key from the previous row does not stay held. I also reset `cameraYaw`, reset `cameraPosition` to (2, 0, -10), and set `frameTime`. The y coordinate should stay exactly 0.0f in every case, so I check that too. The expected bit patterns for each row still need to be confirmed against the current double-precision implementation before I rely on them.